When nodes arrive already ordered by X, as they do from files in survey order, adding them all at once still runs the full bucket sort and builds a second array. That is wasted time and memory on the most common input. Already-ordered input should go through cheaply, and the result must still match adding nodes one by one.

Today `sortedByX` always scans for the finite min and max of X, spreads the entries over buckets of even width into a separate output vector, and then sorts each bucket. Buckets of 32 or fewer entries get `insertionSortByX` and larger ones get `std::stable_sort`. Even for input that is already in X order it allocates and fills a second array. Before any bucketing I will check with `std::is_sorted` using a `byX` comparator and return the entries unchanged if they pass. The check is a single linear pass and costs little next to the bucketing. I will use the same `byX` lambda in the `stable_sort` call so the ordering rule lives in one place. Returning the input as it is keeps ties in their original order, which matches the stability of the other path.

The comparison is strict less-than, so equal X counts as sorted. I should probably check what happens with NaN or with a missing point mixed into sorted data. In the test `AddingAllAtOnceMatchesAddingOneByOne` I will add a spread `double(i / 4)`. It yields runs of four equal X in ascending order, so it exercises both the early return and tie handling against one-by-one insertion.